Building with GCC gives a warning for every byte that FileCmdHeader::toBytes writes into its output QByteArray. The compiler cannot tell that the array already owns Size bytes. The build should be quiet here, and the serialized header bytes must stay exactly the same.

Right now toBytes makes a QByteArray of Size zero bytes and takes a pointer from data(). It copies nameField into that pointer, stores command, status and reserved at fixed offsets, and writes seek and length little-endian at offsets 132 and 136. GCC's flow analysis does not follow the allocation size through QByteArray's internals, so it reports each of these writes as possibly out of bounds. The code is correct. The warnings are noise, but they hide real ones.

I'll build the header in a zero-initialized char array of Size on the stack and return a QByteArray copied from it at the end. This gives the compiler a fixed bound it can check. The zero fill keeps the untouched bytes at zero, as the old '\0' fill did. A comment should say why the buffer is there, so nobody folds it back into the QByteArray. The other toBytes methods that follow the same pattern, such as MeasureEntry and RecordHeader, get the same treatment. A test should check that the output is exactly Size bytes and that its contents match byte for byte a known encoding of a header with distinct field values.